The sandbox's emulated simulator only reaches the program through a process-wide installed emulator that the SimConnect functions look up. The program now takes its SimConnect client from its configuration, so the emulated side has to be handed to the program explicitly. The linked side should follow whatever client the configuration chooses. Linked, the sandbox should also wait for the simulator's process the way the program itself does, and stop always reporting it present.

Today the Sandbox owns a SimEmulator, and in the emulated case it passes only sim_.processProbe() to AppServices. The SimConnect calls reach the emulator through the static SimEmulator::installed(), which that design is dropping: whoever makes an emulator now hands it to a transport. In the linked case the probe is a lambda that always returns true, on the reasoning that the simulator may be on another machine. The header comment still speaks of a linked SimConnect library.

I'll give Sandbox an EmulatorLibrary member built from sim_. It has to be declared after sim_ so that sim_ is built first. In the emulated case start() sets services.simConnectLibrary to it alongside the process probe. In the linked case I'll leave both services unset, so the program probably falls back to its configured client and its own process check. I need to confirm that Application treats a null library and an empty probe that way. The header comment and the linked startup message need updating to talk about the configured client, which is either the built-in one or the SDK's SimConnect.dll. A test should pin two things: an emulated sandbox connects through the member library, and a linked one no longer reports the simulator as always running.